The dispatch semaphore guards its count with a plain std::mutex, which the compiler's thread-safety analysis cannot check. It also lets callers drop the result of a timed wait unnoticed. It should join the other dispatch primitives so its locking is checked and a timed-out wait cannot be silently ignored.

Today DispatchSemaphore holds a std::mutex, a std::condition_variable and a long value_ with no annotations. Nothing stops a member from touching value_ without the lock, or a caller from entering signal or wait while already holding mutex_. The timed wait returns a bool that callers can throw away, so a timeout can pass unseen. The group and the delay scheduler are moving to the project's Mutex and CondVar from platform/foundation/Mutex.h in the same way, and the semaphore should match them rather than keep its own standard-library locking.

I swap in Mutex and CondVar and mark value_ GUARDED_BY(mutex_). I mark signal and both waits EXCLUDES(mutex_). I add [[nodiscard]] to the timed wait and note that its timeout is real time. The .cc file has to lock through the new types and wait on CondVar, so it needs a look, as do callers that ignore the timed result. A test should check that a timed wait with no signal returns false, and that an earlier signal makes it return true.